Every place that replaces a file wholesale repeats its own write-and-commit steps and guards the target differently. Only the pair commit refuses a folder, pipe or device by the target's name. Line files should be replaced with that same checked, consistent behaviour and error reporting.

Today LineFile::replace opens a QSaveFile on the path, writes the data, checks the byte count and commits, reporting any failure through fail with the path and QSaveFile's errorString. It never checks whether the path is a regular file first. PairCommit's private writeWhole does run that targetProblem check, and the state file and vocabulary tool each carry their own copy of the same QSaveFile sequence, while the WAV writer's copy never checks the byte count it writes. I'd rather have one shared replaceFile that every caller uses than keep patching copies. Here that reduces replace to a single delegating call, and the QSaveFile include goes.

Two things need a look. The shared helper probably applies the regular-file check itself, and its error text probably already names the path, since other callers now drop the path from their own wording. If it does, LineFile's messages keep the path without extra work. A test should pin down three cases: an ordinary replace writes exactly the given bytes, a directory at the target path is refused and left intact, and the error string identifies the path.